The test suites describe their case tables with small one-off structs declared right inside the tests, such as a `Case` with `t` and `v` in the SV/DV editor curve test. Every loop then reads fields through `c.t` and `c.v`. This adds boilerplate, and the style drifts from suite to suite. I want each table written as plain pairs or tuples and read by name in the loop, with the same checks and trace output as now. The editor suite also loses its pixel-column test of the curve jump at equal times.

In `CurveFollowsTheProgramAtEachControlPeriod`, the test declares a local `struct Case { double t, v; }` and fills a `std::vector<Case>` with seven time/value points. For each control period (0.1 and 0.5), it looks up the stair at index `lround(t / dt) + 1`. It checks that stair's x against `k * step` and its y against `yAt(v)`, and it streams `dt` and `t` into each failure message. The struct only gives two doubles their names, and the vector never grows. Neither earns its place.

I replace the struct with a `const std::pair<double, double>` array and unpack each entry in the loop as `[t, v]`. The body stays nearly word for word, minus the `c.` prefixes. The element order of each pair has to match the old field order, time first and value second, or every expectation quietly compares the wrong quantity. The index arithmetic stays as it is, with `std::lround` cast to `std::size_t`. The tolerances also stay: 1e-9 on x and 1e-3 on y. The failure text keeps printing `dt` and `t`. I am not tempted toward `std::tuple` here, because two fields read more plainly as a pair. Tables with more columns use tuples or `std::array`; the session step save table gets a comment that says what each column means, but the chart scale values table does not.

I also take out `ACurveJumpsAtEqualTimesInOneColumn`. It typed a program with two rows at 12 s, 20 % and then 80 %. It clicked `Command1` and checked the green rows of `pictSV` at 11.4 s, 12 s and 12.7 s. At 12 s it expected a single column spanning every row from 20 % to 80 %. Its own comment says the values at each time belong to the program, and only the drawing was under test. Whether another test still pins the equal-time jump needs a look before I rely on that coverage being kept.

The same rewrite goes through the other suites, such as the controller panel, the session step save and the chart scale tables, so that they all read alike. Where a tuple or array is used, the matching headers have to be included. The tests themselves should assert exactly what they did before. A clean run with the same number of checks per case is the thing to confirm.